The catalogue file format is locked inside the tree widget. Reading, parsing, find matching and writing all live in the widget, so the command-line catalogue tool and the fuzzer have to start a full GUI application on a fake offscreen display and build fake icons just to read a file. Errors are also thin: a failed read only says "cannot read", and a failed write gives no reason. I want the format usable without widgets, with clear reasons when a read or write fails. A write must never damage an existing file, and a damaged original should be kept as a backup.

Right now CXHtmlTree does everything. ReadCatalogueFile opens a QFile, reads it whole and hands the bytes to ReadCatalogueText. That function decodes them with CatalogueText::DecodeFile, strips newlines, carriage returns and tabs, and parses with CXmlDocument. It then builds items through InsertElementItem and InsertChildElements, keeping m_itemCount and m_readStop as it goes. Matches does its own substring search, capped at kFindLimit characters, with a private IsWordChar check for whole words. Writing goes through QSaveFile. Because all of this sits on a QTreeWidget, the lumetra-catalog tool sets QT_QPA_PLATFORM to offscreen when it is unset and installs a message handler to hide Qt's desktop warnings. It also fills an image list with gray pixmaps so image indices validate. The fuzzer builds two trees and has to call sendPostedEvents on every input so layout events do not pile up.

The cause is simply that the format and the view are one class. I will move the format into a CatalogueDocument that holds a node tree, the read stop, the item count and the error text, with no widget dependency. The tree becomes a view over it. PrepareDocument tells the document the image count, as an optional that is empty when there is no image list, and whether item images are on, since those settings affect validation. ReadFile runs on the document, and only on success does ShowDocument build items through InsertNode. That ordering is what keeps the tree unchanged when a read fails. For writing, CollectWriteItems turns the tree's items into the document's write records, and WriteBytes does the file work.

I could instead keep the logic in the tree and only make the tool lighter, but any QWidget still needs a QApplication, so nothing would improve. A free-function parser was another option. A document object fits better, though, because it also carries state that callers ask about afterwards: ReadError, WriteError, ReadProblem and LoadProblem. To keep existing callers compiling, ReadStop becomes an alias of the document's enum and NO_IMAGE takes its value from CatalogueNode::kNoImage. Matches stays a member but calls the document's static Matches. That function must keep the 199-character cap and the same word-character rule, or find results will shift.

The write behaviour changes, and the header comment has to say so. A null firstItem used to replace the file with an empty one. Now it returns false and leaves the path byte-identical, as does any failed step. A damaged original that this tree read is first kept as NAME.bak. On the read side, a path that is not a regular file is rejected, and GetReadError says why. Callers that showed a generic message should probably switch to GetReadError, GetWriteError or GetLoadProblem. Those call sites still need a look.

Beyond the tree itself, the tool drops QApplication, the message handler, SetImages and the pixmap includes, and runs on QCoreApplication with the document. The tool also needs CXHtmlMarkup now, probably for plain item text in listings. Its switch over read stops collapses into one warning built from ReadProblem, so the per-stop wording now lives in the document. The fuzzer loses its initializer and global trees. Its exclusion comment changes too, because a document with no items writes nothing instead of an empty file.

Tests should pin down the following. Read, write and read again must give the same listing and identical second bytes, with no application object. A failed write, including a null first item or an unwritable folder, must leave the target byte-identical and set a write error. The .bak copy must appear only for a damaged original that was read. Each read stop must yield a non-empty ReadProblem while a full read yields an empty one. Find must still honour the length cap and whole-word boundaries as before.